The Fourier command still passes the ambient medium along as a bare complex refractive index. The rest of the program now holds the medium above the sample as delta and beta. The command-line "fourier" path should hand the critical-edge fit that same ambient description, so that a --ambient DELTA:BETA given on the command line reaches the fit the same way the window's setting does. The fit and the command should agree on one representation.

Right now ambientOption builds a throwaway ModelStore, lets setAmbientOption refuse bad input the way "simulate" does, and returns store->ambientN as a Complex. FourierRequest keeps it in ambientN, and runFourier passes it to runFourierTransform. The store now keeps the ambient as a Medium field named ambient, with ambientN() as an accessor that builds the index. runFourierTransform now takes a Medium and passes it on to fitCriticalEdge. So this file no longer fits the new signature, and returning the Complex through the accessor would just turn delta and beta back into an index for no reason.

I'll have ambientOption return store->ambient as a Medium, rename the request field to ambient, and pass it straight through. Input checking stays inside setAmbientOption, so refusals don't change. A test should run "fourier" in "(R-RF)*Q^4" mode with a nonzero --ambient and check that the fitted edge matches what the window gets for the same delta and beta. Another case should leave --ambient out and check that the fit runs with the store's default medium, which is probably vacuum. Other callers, such as the window and the fuzzer, already pass a Medium to the new signature.